In grid mode the file toolbar's "Sort by" button always gets the fixed wide-button width. In languages where the translated label is longer, the text is cut off. The button should keep its usual width but grow when its label needs more room, so the whole label shows in every language.

In `FileToolbar::build`, the sort button for grid mode goes into `right_` with `wide_button_width` as its width, whatever its label measures. The archive extract button already handles this case. It measures itself with `measure({1000, button_height})`, rounds the width up with `std::ceil`, and takes the larger of that and `wide_button_width`. The sort button skipped that step, so a long translation of "files-sort-by" overflows its slot. Its icon is set before any measuring, so a measurement taken after setup should probably include it.

I could copy that expression into the sort branch, but two copies of the same rule would drift apart. Instead I'll add a small function in the anonymous namespace, `labelled_width(Button&)`, and have both buttons call it. The old comment on the extract button moves onto that helper. The compact layout for extract is untouched. A test should switch to a language with a long sort label and check two things: the sort button's slot is at least the measured label width, and it never drops below `wide_button_width` for short labels.